When huge pages are supplied from several threads at once, the decision to stop wanting them can trigger even though pages have not, on average, cost more than the slow limit each. The give-up decision must stay correct under concurrent reporting of supply times.

Today `Supplied` keeps two separate relaxed counters, `pages_` and `spent_`, and bumps each with its own `fetch_add`. It then compares the total it saw against `(pages + 1) * kSlow`. The two values come from different atomic operations, so under concurrency they do not describe the same moment. One thread can see spent time that includes another thread's page, while its page count does not yet include that page. That makes a bad average look worse than it is and sets `givenUp_` spuriously. A lock would fix this but costs more than the check is worth. Packing both values into one word would be awkward.

The check can instead be rewritten around one quantity. Call it credit, equal to `(pages + 1) * kSlow - total`. It starts at one `kSlow`, and each page adds `kSlow` minus what that page took. A single `fetch_add` then gives a consistent value. Giving up when credit drops below zero keeps the old condition exactly, and credit of exactly zero still does not give up, as with the old strict `>`. As a side effect, the page count is no longer kept, though credit still grows without bound while pages take less than `kSlow`.

A test should pin down three things. Many threads each reporting exactly `kSlow` must never give up. One page taking just over `2 * kSlow` must give up, while exactly `2 * kSlow` must not. A fast page should earn slack for a later slow one.